Identifiers dominate typical SQL text, and the lexer's inner loop over each name character currently does two separate table look-ups, one to test whether the character continues the name and one to upper-case it. This is a hot path, so I want names scanned faster while still producing exactly the same tokens and upper-cased text.

Right now the identifier loop in lex takes each byte, calls identPart (which probably consults the kClass table), breaks if it is false, and otherwise writes kUpper.map of that byte. That is two dependent table reads per character, plus a branch, in the loop that handles most of the input. I can fold both into one 256-entry table, built once at start-up, that holds the upper-cased character for every byte that continues a name and zero for every other byte. The loop then reads one entry, stops on zero, and writes the entry otherwise.

The one edge case is NUL. Using zero as the "stop" marker only works if byte 0 is never a name-part character, which seems likely but is worth checking in identPart. If some name-part byte upper-cased to 0 the table would be wrong, but kUpper should map non-zero to non-zero. A test should lex names with mixed case, digits and underscores, plus any high bytes identPart accepts, and then confirm the token text and kinds come out the same as they do now, including a name that is followed directly by an operator or by the end of the input.